Building the default pair energy stops compiling, because the engines' cost computation no longer returns a plain error string. The helper still has to return no energy on failure and still has to leave a readable message in its error out-parameter.

Right now buildDefaultPairEnergy assigns the result of defaultEngines().computeCosts straight to its error string and bails out with nullptr when that string is non-empty. computeCosts now hands back a Status that converts to false on failure and carries an error object. So that assignment no longer fits. The helper's callers still read a plain string, so I keep the std::string out-parameter as it is rather than spread Status through this helper and everything that uses it.

I capture the Status in a local, test it with its boolean conversion, and on failure copy error().summary() into error before returning nullptr. On success I leave error alone. It was previously overwritten with an empty string here, and I should probably check whether any caller relied on that clearing. A test should force computeCosts to fail and check two things: nullptr comes back, and error holds the summary text. A successful build should still produce an energy.